When the run recorder cannot write a record-stream line or the run report, it prints one line on standard error, the first failure per file in a run, and carries on. After that nobody can tell how much was lost, or whether the file came back. The run report can also be left half-written if it fails partway. What is wanted: every line either lands whole or not at all. A file that starts taking writes again should say so and say how many lines it missed. At the end of a run, the lost lines per file should be available, so the operator knows what is missing from the run's files.

Today writeTo hands each line to a RecordStreamWriter and calls fail on error. fail reports a path only the first time per run, tracked in failedPaths_. writeSummary opens the summary file with Truncate and writes into it directly, so a failure after the truncate leaves the old report gone and the new one partial. Nothing counts the lines that failed, and nothing notices a recovery. Once a path is in failedPaths_, later failures and successes are both silent.

I'll keep two maps keyed by path. failing_ counts lines lost since the current stretch of failures began. linesLost_ counts lines lost since the recorder was made, exposed through linesLost() and everyLineWritten(). fail bumps both maps. A success goes through a new private written(path): if the path is in failing_, it prints "written again; lines lost: N" on stderr, drops the entry and emits writtenAgain(path). That way a recovery reports what the stretch cost. The path "-" is standard output and not a file, so fail must not count it. For the summary I'll use a whole-file replace helper, so a failure leaves the old report in place, and that counts as one lost line. I'm using QMap rather than QHash so the end-of-run listing comes out in a steady path order.

Form1 needs to connect writeFailed and writtenAgain to LogWriters so the Message line names the file. It also needs to print the per-file totals at unload. Those are separate changes elsewhere. Tests should pin down these cases. A failing path is counted each time, not just on its first report. Recovery emits writtenAgain exactly once and resets the stretch count, while linesLost keeps the total. "-" is never counted. A failed summary write leaves the previous file intact.